Callers that need many draws or many CDF, PDF, inverse-CDF or survival values have to cross the flat C interface once per value, which is slow for large samples. We want array forms of the draw call (`GetRandomValuesFromMethod`) and of the four queries (`GetCDFValues`, `GetPDFValues`, `GetInverseCDFValues`, `GetSFValues`). Each must give exactly what the same one-value calls in a row would give, including the runtime random state afterwards. Bad arguments should write nothing and return 0. Discrete windows given by values should also keep drawing correctly, both under Monte Carlo and when the window falls between atoms.

Today each query goes through the one-value path. `GetCDFValue`, `GetPDFValue` and `GetSFValue` return -1 on failure, and `GetInverseCDFValue` returns infinity. A draw comes from `GetRandomValueFromMethod`, one value and its position per call. The array forms are meant to be defined as "the same as a loop of one-value calls", so the test should state exactly that and compare against the one-value calls as the reference, not against some separately computed expectation.

For draws, I seed with `std::srand` and take 5000 values through the existing `Draw` helper. Then I record the next `std::rand()`, reseed, and draw the same 5000 through the array call in two pieces, 1234 with positions and 3766 with a null positions array. Splitting the draw checks that the method's state carries across calls and that a missing positions array is accepted. Checking that the next `std::rand()` matches pins down that the array path consumes the runtime sequence exactly as the loop does. Comparison uses `rows::Same`, so NaN and the sign of zero count. I run every family, with counts 0 (probably Monte Carlo), 97 and 40000, so that small and large Latin cubes are both covered.

For the queries, I feed each array form the 5000 drawn values plus edge inputs: both infinities, NaN, 0, 1, 1e-300, -1 and 0.5. Each output must match the corresponding one-value call bit for bit, including the neutral values that come back on failure. Each query must also refuse a null handle, n equal to 0, a null input and a null output by returning 0.

The draw call's refusals matter just as much: a null method, n of -1 and a null values array. Here the test needs to show that nothing is written and that no random numbers are spent. So I reseed with 1, make the refused calls, and expect `std::rand()` to still give the first value of that seed. `p[0]` must also still hold the first position from the earlier good call.

Supporting this elsewhere means the quantile draw has to pull its random integers from a source object rather than calling `KessaRandom15` directly. `DrawFinite` and `MonteCarloTable::Draw` become templates on that source, and the out-of-line `Draw` goes away. The queries are generated by one macro so the value and array forms cannot drift apart. The array body catches per element and writes the neutral value, matching the one-value behaviour.

Since the Monte Carlo draw path is being reworked, I also want the discrete-window test to cover Monte Carlo with a window reset by values through `MethodSetBounds`; I use -1 for that case. Its counts are checked with the same 6-sigma statistical tolerance used for n equal to 0, while positive n stays within 2. I add one more case: Dice with bounds 1.5 and 4.5, under both Monte Carlo and a 600-point cube. It should draw exactly the three faces 2, 3 and 4, and `MethodGetBounds` should report 2 and 4, the atoms actually inside the window.